Frame stepping drops requests. When a host asks for the next single-frame step from inside the callback that delivers the current stepped picture, the request is silently lost and playback stays on the current frame. This affects both stepping back through history and stepping forward. Hosts that chain steps, for example to hold a step key down, need every such request honoured, so no frame step should ever be swallowed.

Both StepFromHistory and Step clear m_bFrameStep only after the pictures have been handed out. In StepFromHistory the loop over m_mapClock swaps each channel's "before" picture into m_mapOnScreen, and the callbacks that deliver it probably run there. In Step the delivery happens in the target branch before m_timeline.MoveTo. A host that requests the next step from one of those callbacks sets m_bFrameStep again, and the clear that follows wipes out that fresh request. The fix is to clear the flag before the pictures go out. In StepFromHistory that means after the early-return checks on m_mapBefore and before the loop, so a refused history step still leaves the request pending. In Step the clear stays guarded by m_nReseek == 0, and it moves to just after the early return for target == -1 with more pending and the reset of m_nStepWait.

Only the ordering changes. A test should request a step from inside the picture callback and check that the flag survives the step and that a second frame is produced. It should do this for a history step and for a forward step. It should also confirm that a reseek in progress still keeps the flag set.